In the builds that end with a radix-2 pass, the radix-16 first pass is never used. The first pass with neighbours stores its quads, and the level-16 pass then loads them back. Those builds should fold the level-16 butterflies into the neighbour-pair first pass for every order from the threshold on, odd orders included, and the traits documentation should say so.

Today the traits comment says only that even orders from pow2_gather16_from_c start the in-cache kernel with the radix-16 first pass, and that 31 means never. The build with pow2_gather_pairs_c set uses 31. So its gather4 writes quads that the level-16 pass immediately loads back, and that round trip through memory is wasted. I am lowering that build's pow2_gather16_from_c to 5 and adding a neighbour form. It takes the four quads of gather4's steps 4c to 4c + 3 as the group of 16 at 16c, and their neighbours as the group at n/2 + 16c. It runs r4 on both groups before storing.

The comment has to change with this. In builds with pow2_radix2_last_c, every order from the threshold takes this path, not only even orders, and it folds in the level-16 butterflies. The other builds keep the old meaning.

The new form does the same operations on the same operands as gather4 followed by the level-16 pass. A test should therefore compare results bit for bit against that path. It should cover orders from 5 upward, odd and even, forward and inverse, aligned and unaligned. It should also cover partial p0 to p1 ranges and the line order from pow2_line_order_from_c.